While the application waits on a device call, any clicks or key presses the user makes get queued. Once the device answers, they run all at once, often firing unintended actions. Input given during a device call should simply be dropped and never replayed.

Right now setWaitCursor only records waitCursor_ and switches the cursor between IDC_WAIT and IDC_ARROW. The thread may be blocked in a library call, so Windows keeps queuing keyboard and mouse messages. When the call returns, the message loop dispatches them normally. A click on a button made during the wait then fires afterwards. Nothing in the UI told the user it would.

I'll clear the queue at the moment the wait ends, meaning only when waitCursor_ was true and wait is false. That way, setting it false twice, or turning the wait on, leaves input alone. A private helper, discardPendingInput, removes everything in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges with PeekMessageW and PM_REMOVE, for all windows of the thread. Paint, timer and other messages must still flow, so I filter by range rather than draining the whole queue. The header needs the new private declaration.

A test should queue a click or key during a wait and check that nothing is dispatched after the wait ends. A second test should check that input given after the wait still works.